When a material's price changes, every product row that the rewrite reads carries its key twice. The key already comes as the row's key, and it also comes again as a text column that is parsed back into a number. The rewrite should get each row's key directly. Products should still be rewritten exactly as before, on both the file and the server.

Today `changeMaterial` asks `rewriteRows` for five read columns: the key, model, column, rate and price. The lambda then turns `read[0]` back into a number with `toLongLong` before it calls `rewrite`. The engines already fetch the key column for every row. The server path reads `rows->text(r, 0)` to fill `update.keys`, and the SQLite path's `rewrittenFunction` has the key in hand. So the key is fetched, turned into text and parsed a second time for each product, on a pass that covers much of the catalogue.

I'll have the engine give the callback the key it already holds, so the `rewrite` member of `RowsRewrite` takes a `qint64` key first. The server loop parses the key once and uses it both for the call and for `update.keys`. The SQLite path passes `qint64(key)`. In `changeMaterial` the read list drops `key`, and the lambda's indices shift down by one. The written slots stay the same. Any other caller of `rewriteRows` probably needs the same update, and that still needs a look. A test should change a material's price on both engines and check the rewritten cells and prices of the matching products. It should also check that rows the rewrite declines are left untouched.